When the model is saved, the user's file is overwritten even if another program changed it, or put another file in its place, after the model was opened or last saved. That program believes its change was made, and the save silently throws it away. A save should notice this, leave the file alone and ask the user whether to replace it. It should go ahead only if the user agrees. A file that was only read, or was removed, should still be saved over as before, and so should the program's own saves.

Today Save writes the working copy's committed state over the user's path without checking whether the file there is still the one the open read. The fix is for ModelFile to keep a stamp of the user's file, taken when the open reads it and again after each save. Save compares that stamp with the file on disk, and a mismatch returns a new ModelFileSave::Changed. AcceptChangedFile records what Save found, so the next Save replaces the file only while it is still in that state. If the program changes it again, the user is asked again. I prefer this to a yes/no flag because a flag would also wipe out a second foreign write the user never saw. The save dialog asks the user with No as the default, and ModelFileFailureText gets wording for FileSetFailure::Changed.

Whatever the stamp compares has to catch a commit that stays in the log of a file in log mode, and a rename over the path. It must not flag a file that was only read, a removed file, or a file the open recovered from a hot journal. The stamp probably needs the change time, since a chmod or a write that keeps the modification time should count. That also means existing tests that chmod the file, or that a killed writer or a switch to log mode has written, will now see Changed first. Those tests need to expect Changed, call AcceptChangedFile, and then carry on. That applies to the CrashRecovery journal test and to the log-mode busy test.

Progress also needs a distinct way to say it is waiting for another program. The wait test currently checks for total == 0; it should test against a named constant, kWaitingForOtherProgram, so the dialog can show a waiting message and drop it once copying begins.